The source-tree walk needs the file system to list a folder, tell which folder a path names, and create folders. The in-memory file system that the tests run on answers none of this, so tree walking cannot be tested without touching a real disk. It should list direct children with their kinds, give each existing path a stable identity, and create folders. Tests should also be able to make a folder fail to list or fail to be created.

The in-memory backend keeps folders, files and devices in ordered containers keyed by full path, with separator_ joining the parts. Today it can rename files, as Replace does. It has no way to enumerate a folder, so it falls back to the base class answers, which treat every path as if it did not exist. To list a folder I append the separator to the folder path and start at lower_bound of that prefix in each container. I stop at the first name that no longer starts with the prefix, because the containers are sorted. I keep a name only if no further separator follows the prefix, so grandchildren are left out. Files are a map and the others are sets, so one generic lambda picks either at->first or *at with an if constexpr requires-check. That needs C++20.

This backend has no links, so link is always false. A path's identity can simply be device 1 plus std::hash of the path, which needs functional included. CreateFolder succeeds when the folder already exists, as the real backends do. It refuses when a file sits at the path or the path is in uncreatableFolders. Both refusals, and an unlisted or missing folder, set lastError_ to "Permission denied". The header still needs the unlistable and uncreatableFolders members. Tests should check that only direct children come back, that a sibling sharing a name prefix is excluded, that the kinds are right, and that the failure cases behave as described.